Some bullet kinds appear in stages drawn with another kind's picture, but their own entries in the bullet picture table stay empty. The game should load a picture for each such kind with the other common images, so every kind a stage can fire has something to draw. The front end also gains a sound slot ahead of its pictures, and that slot must load like the rest of that section. Loading stages over and over, for either character in any order, must not keep adding pictures, because a long session would otherwise leak graphics memory.

The common-resources test walks bullet kinds 0 to 191. It expects a table entry to be set exactly when the kind is 190 or higher or when BulletKindFile yields a file for it. Once a kind that borrows another kind's picture gets a row in kCommonImageRows pointing at its BulletGraphTable slot, that kind loads a handle without having a file of its own, so the current expectation would fail. Rather than keep a second list of those kinds in the test, I treat any kind whose table slot is the target of some common image row as expected to load. This stays correct as rows are added. The check that kind 8 stays at -1 keeps its meaning.

The front-end check reads GameResources as a flat array of ints from one field through the slot after characterPortraits. The new sound probably sits just before menuPicture, so the range should start at echoSound and cover it as well. This depends on the layout being contiguous ints; I still need to confirm the new field sits in that order.

The stage test currently loads all seven stages for character 0, records GetGraphCount, then loads them for character 1 and expects the same count. That comparison also changes if the two characters legitimately hold different pictures, so it does not measure a leak cleanly. I now run two identical rounds, each covering both characters and all seven stages, record the count after the first round, and require the second round to end at that same count. That isolates growth from repeated loading, which is what the test should catch.